The command-line tool has no way to keep a run's settings for reuse. Every run repeats all of its options, and a long run that stops cannot pick up where it left off. Users want to save a job's settings to a file, use that file with capture or run, and resume an interrupted run into the same output file.

The main dispatcher of the command-line tool keeps a table, kCommands, that maps names to handlers: capture, list and run, each with a short entry in the top-level usage text. To let a user write a job file, I am adding a "job" command. Its handler, runJobCommand, lives in a new module behind cli_job.h. That module also holds parseJobCommand, which capture and run now use in place of their own parsers so that --job and --resume are read the same way in both. A separate top-level command fits better than a flag on run, because saving a job opens no window and captures nothing.

In this file the work is small. I include cli_job.h, add one table row, and add a usage line telling users that "job save FILE [options] URL" writes a file for run --job, with a pointer to job --help. A test should check that "job" dispatches to the new handler. It should also check that the top-level help lists it, and that an unknown command still reaches usageError.